After a successful input read, the engine run stops and reports success without doing any thermal work. The conduction transfer, zone response and response-factor phases never run, so no harmonic or response-factor results appear. Those phases should run after the input whenever the input stage has produced its work file. A failure in any of them should end the run with an error. The work file should be kept when the conduction phase fails so it can be inspected, and cleaned up once the zone responses have been attempted.

Today runEngine sets the time constants, fills the value tables and calls readin, then simply returns 0. The comment there admits that the thermal phases are still to be hooked in. Those phases read the work file that finishing the input writes, so they can only run when state.tape52.writer exists. When it does not, I keep returning 0 as now. When it does, I hand off to a small helper in the anonymous namespace rather than inlining the sequence, because the cleanup rules need their own structure.

The helper rewinds the work file, runs calgrc, then harmnc, then clbehv. If calgrc reports an error I return 1 and leave the file in place for inspection. harmnc is the last phase that needs the file, so I delete it right after, whatever the error code. If harmnc throws, a catch-all deletes the file and rethrows. That way the existing RunStopped and std::exception handlers in runEngine still decide the return value. clbehv runs only if harmnc gave no error. I still need to check that removeWorkFile tolerates being called on a file that is already closed. Tests should cover several things: a full run produces the zone-response and response-factor output; a calgrc error leaves the work file on disk; and a harmnc error or exception deletes it.